The gateway-mode tests for load_gen repeat the same long launch call over and over. Each one builds the path to the binary, adds "--mode gateway --port <port>", and wraps run_program with the same empty stdin and 30000 ms limit inside exit_code. Only the extra arguments change from test to test. The repetition hides what each test actually varies, and a change to how gateway mode is started would mean editing every test. I want these tests to state only their own arguments and keep behaviour and assertions exactly as they are.

Right now, every TEST in the LoadGenGatewayMode suite calls exit_code(run_program({...}, "", 30000, &out)) with its own argument vector. Each vector starts with the same five items: binary("load_gen"), "--mode", "gateway", "--port", and std::to_string(gw.port()). That is followed by the test-specific flags such as --conns, --duration, --warmup, --timeout-ms, --id-base, --memory and --settle-ms. The invocation spills over three lines, and the only interesting part, the trailing flags, is buried in the middle of it.

This is a maintenance problem, not a behaviour bug. The shared prefix, the empty input string and the 30000 timeout are duplicated across four tests. A reader has to diff the calls by eye to see what distinguishes them, and any change to how gateway mode is launched touches all four.

I'll add a small file-local helper next to exit_code, called run_gateway_mode. It takes the port, a std::vector<std::string> of further arguments by value, and the output pointer. It inserts the common prefix at the front of the vector and returns the exit code of run_program with the same "" stdin and 30000 timeout. Taking the vector by value lets callers pass a braced initializer list directly, and lets me prepend in place with a single insert of an initializer list. A variadic template or a string-joined command would be more clever but less readable, and run_program already wants a vector.

I considered folding parsing of the RESULT line into the helper too, but the tests differ in what they parse. The memory test looks for MEMORY, not RESULT. So the helper stops at returning the exit code and filling out.

There are a few details to check. The port must still be stringified the same way via std::to_string. The argument order stays prefix-first, so load_gen sees exactly the same argv as before. getpid() in the memory test is still evaluated at the call site. The timeout and empty stdin are unchanged. Any non-gateway tests that call run_program directly probably keep doing so, since they don't share this prefix.

No new tests are needed. The existing four gateway tests are the check, and they should pass with identical exit-code and field assertions. If any of them changes outcome, the helper altered the argv and that would need a look.